The design report can be printed, but there is no way to save it straight to a PDF file from the menu, the way the graphic page probably already can be. Users want a menu entry that writes the design report of the design window to a PDF they choose in a save dialog. With no design it should give the same "Ei tulostettavaa!" message that printing gives. The saved PDF should hold the real report text, starting with the section the design window designed, so that it can be shared without a printer.

Today the main window has `printDesign()`, and with no design it shows "Ei tulostettavaa!". There is no menu action that saves the design report as a PDF. The report is built from `session.design.selection.reportText` once the workflow reaches `Workflow::Stage::Designed`. I want a new action, reachable as `main->mitoitusPdfAction()`, that asks for a file path and renders that same report into a PDF.

It should reuse the report rendering that printing already uses, only aimed at a PDF file, so the printed and saved output do not drift apart. It should also use the same empty check, so an undesigned session shows the identical message and no dialog opens. If the user cancels the save dialog, the action should probably do nothing and show no message. Tests also need the design window from the main window, through `mitoitusWindow()`, so they can open it from the diagrams and press its calculate button. The action has to be wired into the menu, and the printing code needs to expose a PDF path.

The tests should pin down three things. With no design, triggering the action adds a second "Ei tulostettavaa!". After a real design, saving raises no messages and writes a valid PDF. The PDF's extracted text starts with the first six words of the report, the section line such as "C24 50 x 300 jako 600". I compare only that prefix, after simplifying whitespace, because pdftotext reorders the columns that follow it.